In the schedule panel, pressing "Run one beat now" a second time while a beat is still running starts another beat. Two beats at once can race for the same joke. The button should stay unusable until the running beat finishes, so one press gives exactly one beat and the panel reports it once.

Today the panel's "Run one beat now" button stays clickable while the manual beat it started is still running. A second click therefore starts a second beat alongside the first. That means two "Running one scheduled beat..." statuses, two runs through the pipeline, and possibly two log lines. The scheduler side is being made to run jobs one at a time, and the database now claims each joke so it goes out once. The panel should not undercut that by launching overlapping beats itself. The simplest fix is to disable the button when the beat starts and enable it again when the beat completes. Ignoring clicks behind a flag would also work, but a disabled button tells the user what is going on. I still need to check that the completion path re-enables the button on failure as well, since the manual-approval case ends with "pipeline: failed".

The test needs the button itself, so the panel should expose it through run_button(). The test clicks, checks the button is disabled, and clicks again. It then waits for "Beat complete" and checks that the button is enabled again. It also pins down that the log holds the single failure line and that the running status appeared once.